Unpacking a downloaded .lzma file writes until the disk fills up before it notices there is no room. The unpacker should refuse an output too large for the free space beside it, and do so before writing anything. It needs a way to ask how much space is free, on Windows as well as on POSIX.

The Windows platform file has CreateFolder, CheckReplaceable and the Widen/ThrowLast helpers, but nothing that reports free space. The decoder's new free-space check calls platform::FreeSpace on the output file's name, so Windows needs its own version. The POSIX version calls statvfs on the path. GetDiskFreeSpaceExW wants a directory, so I cut `path` after its last backslash or slash and keep the separator. A bare file name becomes ".\\". The folder is on the same volume, so its figure is the one that counts.

I take the first out-parameter, the caller's available bytes, because it respects quotas. That matches f_bavail rather than f_bfree on POSIX, and the header comment says "this user may still write". On failure I call ThrowLast. The decoder catches SystemError and leaves the full-disk case to the writes. A test should check that a path with forward slashes works and that a missing folder throws.